Host calls into the bridge can stall badly while the processing thread runs. A disconnect was seen waiting seconds for the bridge lock behind a processing loop that had nothing to process and so took and released the lock back to back. Screen copies already get priority, but every other export (connect, disconnect, status, resize, font and scrollback calls) competes unaided and can lose to the looping thread indefinitely. Any host call should wait at most for the processing hold already in progress. Tests need a way to check this.

Right now only quillex_get_screen_buffer_rgb bumps g_snapshot_waiting around taking g_lock. quillex_process_data gives way, up to 20 ms, while that count is above zero. Every other export takes g_lock with a plain lock_guard or unique_lock, and so do the spots that retake it after dropping it: quillex_connect after conn_connect, and abort_pending_connect after its usleep loop. A std::mutex does not promise fairness. A thread that unlocks and locks again at once can keep winning over a waiter for as long as it loops, and that is how a disconnect ends up stuck behind an idle processing loop.

I could swap in a fair or ticket lock, but the give-way already exists and works for screen copies. So I am widening it: every host call counts itself while it waits. I want one inline helper, host_lock, in the shared internal header. It increments g_snapshot_waiting, locks, decrements, and returns the unique_lock, so callers that used a lock_guard or a unique_lock can both switch with one line. A companion, host_relock, does the same for a lock the call let go meanwhile. The connect and abort paths need that one, or they would lose priority exactly when a disconnect is racing them. The screen copy's open-coded version becomes a host_lock call as well. The comment on g_snapshot_waiting has to change, because it now covers all host calls, not just snapshots.

For tests I want to measure overtaking directly rather than only time it. quillex_process_data increments g_process_holds once it holds g_lock. host_lock reads that count before and after waiting, and keeps the largest difference in g_overtaken_max through a compare-exchange loop. That keeps the maximum correct when several host threads record at once. bridge_take_overtaken_max returns that value and resets it to zero. A call let in within one hold should show zero, or one if a hold began just as it arrived. Larger values should only appear when the host thread was not scheduled within the 20 ms give-way.

The test should run a ui-like thread that, every 5 ms, calls quillex_is_connected and quillex_set_terminal_size while a stream is processed. It should record the longest call, then check the overtaken maximum stays at one or less. Timing numbers are noisy, so the hold count is the assertion I trust more.